Computing the areal spectrum of a large grid needs far more memory than it should. The lag-sum torus is already hundreds of megabytes, and a second complex grid is built next to it. Full grids with no empty cell go through the masked-sum route even though a plain periodogram gives the same density. The angular spectrum, and with it Std, is also rough: it bins grid frequencies by their rounded angle, so on coarse grids the degrees fill unevenly. The goal is lower peak memory, a faster route for full grids, and a smooth angular spectrum, with the density unchanged.

Today `spectre` takes the sums by const reference. `covariance_repliee` then allocates a fresh N x M complex buffer and folds the weighted covariance `somme/paires · (N−|dy|)(M−|dx|)/(NM)` into it, and `spectre` transforms it. So the P x Q torus and an N x M copy are alive together. The same pass computes rings, both profiles and a 180-sector angular histogram. Each density point within Nyquist goes to sector `lround(angle)`, weighted by `dfx·dfy`, and the result is divided by the sector width. On a grid of a hundred or so cells the low-frequency points are sparse, so some degrees get several points and others get none. The histogram is jagged, and the parabolic refinement of Std mostly snaps to lattice directions.

For memory, I want to fold in place inside the torus and pack the N x M result at its start. Row ty of the folded grid reads torus rows ty and P + ty − N, and columns tx and Q + tx − M. Because P and Q are at least N + Ky and M + Kx, those sources lie at or after the packed destination when I go in increasing order. Within a row, `ligne[tx]` is written only after its two sources are read, and the wrapped column Q + tx − M is always further right. The packed row at offset ty·M may overlap its source row at ty·Q, so it has to be a `memmove`. For this to work `spectre` must take the sums by rvalue and consume them. Every caller needs a look to pass a temporary or move. The sums now carry a lag range (`portee_lignes`, `portee_colonnes`), which may be smaller than N−1 and M−1. A spectrum needs every lag, so I throw `std::logic_error` when the range is short rather than fold garbage.

For a grid with no NaN, the mask is all ones. The folded covariance transform is then just |F(z)|² · pas²/(NM), so a direct periodogram skips the doubled torus entirely. It uses page-populated zeroed memory the size of the grid. If any cell is NaN, it falls back to `spectre(SommesDecalages(z, N, M), pas)`. Both routes share the post-processing, so I split that into a `completer` step that works on a filled `Spectre`, plus a small `vide` constructor.

For the angular spectrum, I integrate the density along rays instead of binning it. Each degree averages 5 rays spread across it. Each ray steps from pas_f out to Nyquist, where pas_f is half the finer frequency step. The density is interpolated bilinearly and periodically in index space, and each sample is weighted by f, the polar Jacobian. A ray covers both θ and θ+180°, and the density is symmetric, hence the factor 2. Angles are whole degrees now, so Std is simply `meilleur + decalage`, wrapped into [0, 180). A simpler fix, such as spreading each point over neighbouring sectors, would still depend on the lattice. The ray integral does not.

For edge cases: the row ty = 0 has no partner row, and the column tx = 0 has no wrapped partner. Negative indices in the interpolation must wrap correctly, which `(i % N + N) % N` handles. Rings now exclude ring 0 outright, not just the origin, and they round with `sqrt(...)/df + 0.5`, which is the same as `lround` for non-negative values. The column profile is summed per row into a local and assigned once.

The test should check that on a full generated grid the periodogram density matches the sum-based spectrum entry by entry, within 1e-9 of the largest value, and that the two Std values agree within 1e-9. Since the draw parameters now get their autocorrelation from a smaller torus, their Sal and Str should be compared with a 1e-12 tolerance instead of exact equality.